The node grid keeps its own cell counts along X and Y, apart from the frame taken from the map view. Those counts are 0 until a helper forces them to 100, so the grid and the open sheet's view can disagree on how many cells there are. Grid file writing and fault-plane clipping then divide the view's extents by counts that belong to a different object. The cell counts should be read from the open sheet's view, together with its origin and extents. That way every grid write and clip uses one consistent description of the frame.

Today `SurfaceNodeGrid` carries `nx` and `ny` as doubles, starting at 0. `zahyo_r2` sets both to 100 and reads nothing. `SurfaceNodeGrid::usable()` accepts counts in 1..299 and `current_layer` in 0..36. `GridFrame` holds only `x0`, `y0`, `width` and `height`. Both `gridFileLines` and `clipGridToFaultPlanes` compute the cell size as the frame's width or height divided by the grid's `nx` or `ny`. The header of a `.GXY` file prints `grid.nx + 1` and `grid.ny + 1` next to the frame's width and height. So one line of output mixes two sources.

The map view already has `frame.grid_nx` and `frame.grid_ny`. The counts really describe the view's frame, not the node storage, which is a fixed 301 by 301 by 37 array. Keeping a second copy on the grid means someone has to keep them in step, and `zahyo_r2` is just a stub that hard-codes 100. I want the counts on `GridFrame`, next to the extents they divide. I also want one function that builds a whole `GridFrame` from a `MapView`: `view_x0`, `view_y0`, `view_width`, `view_height` and the two grid counts. The header will forward-declare `MapView` so it does not pull the map header in.

I could keep `nx`/`ny` on the grid and copy them in from the view before each call. That keeps the duplication and the drift risk, so I won't. The range check also has to split. The count range belongs to `GridFrame::usable()`, with nx and ny in 1..299. The layer range belongs to the grid, so `Grid_W` and `clipGridToFaultPlanes` check `frame.usable()` and then the `current_layer` bounds against `kLayers` themselves. The error text "the grid has no cells to write" stays as it is. With `zahyo_r2` and `SurfaceNodeGrid::usable()` gone, any other caller that touched `grid.nx`, `grid.ny` or `zahyo_r2` has to change too. Those callers probably build the frame from the view now, and I still need to go through them. The `GridFrame` comment also needs rewording so it describes counts coming from the view.

There are some edge cases. Counts stay doubles and are truncated to int for the loops, as before. Zero counts must still give no write and no clip, and so must a count of 300. A frame with a negative height still yields negative `dy`, and the random-plane comparison covers that. The `.GXY` header has to keep its exact bytes once the counts come from the frame.

In the tests, `freshGrid` should stop resetting counts, since the grid no longer has them. Every `Grid_W` and `clipGridToFaultPlanes` call passes counts inside the frame literal: 2 by 2 for the small golden file, 1 by 1, 4 by 4, and 37 by 23 for the random-plane comparison. The 100-cell header test uses a frame with 100 by 100 counts and expects the same " 101 , 101 , 16800 , 18500 , " line. The unusable-counts clip test passes nx 0 and ny 100 in the frame and expects nothing clipped and Z untouched. The reference scanner in the test divides by the frame's counts as well.

For the new function, a test should build a `MapView` with origin 1, 2 and size 300 by 400. With its grid counts left at their defaults, the frame it gives is unusable. After setting both counts to 100, the frame is usable and carries `x0` 1, height 400 and `ny` 100. A frame with nx 300 should be unusable too.